Tests that check what the LDAP directory itself answers each repeat the same boilerplate to open it: build settings with just the URL, pass an environment lookup that finds nothing, and pass a warning sink that drops everything. This is noisy and easy to get subtly wrong. I want one shared way for tests to open a directory anonymously.

Right now, tests like AServerThatRefusesBackLinkSearchesIsAskedByName and MembersComeInMemberOrderWhateverTheBackLinksSay each build a ServerDirectorySettings, set only url, and call OpenServerDirectory. They pass a lambda returning an empty optional for every environment variable and a lambda that swallows warning lines. That is five lines of ceremony repeated in every test, and a test that forgets the empty environment could pick up a developer's real credentials. I am moving it into the shared test-support header, next to FixtureUrl and NoFixtureReason, as one function that takes a URL and returns a platform::ServerDirectory.

The header now needs platform/server_directory.h for the return type. The source file needs ldap_directory.h, <optional> and <string>. I am keeping the exception behaviour identical to OpenServerDirectory and saying so in the comment, so callers that expect errors to be thrown still get them. The existing tests serve as coverage. They should keep passing unchanged once their boilerplate is swapped for the helper. Other tests probably open the directory the same way and still need a look.